The tab strip is invisible to screen readers. It is a notifying static control that the program paints itself, so assistive tools find no tabs, no captions and no selection, and a user cannot switch tabs through them. Its colours are also fixed (a dark strip with an orange mark) and ignore the system's high-contrast setting. The strip should appear to screen readers as four named tabs whose selection they can read and change. Its colours should follow the current colour scheme. The strip's menu commands should actually run the sealing, relock and settings actions.

Today the strip is a STATIC with a subclass that paints four equal tabs, tracks hover and handles clicks and right clicks. Nothing in it carries the tab names or the selection as data an accessibility client can read. The colours are baked into the header: `kStripBackground` RGB(43, 43, 43), `kStripMark` RGB(245, 130, 32), and a `ColoursForTab(TabVisual)` switch that returns orange or white text with or without a mark bar. In high contrast, the strip keeps that palette regardless of what the user chose.

For accessibility I would rather make the window a real tab control than keep the STATIC and hand-write an accessible object for it. A tab control (still id 6001, named "タブ") gives readers the tab role, four items with texts, and a selection out of the box. I keep painting, mouse and keys in the subclass so the look does not change. The control only stores the items' captions and the current selection. Because the tabs' places are the painted ones, the control must not work out its own item rectangles from its font. Its item texts have to track `TabCaption` for each tab, and a changed one gets announced with a name-change event. Setting the selection from the program must not be taken as a request from outside. So a `selecting` guard wraps TCM_SETCURSEL, and a selection event follows. A selection made by UI Automation is routed to the same switch a click does. An index of `kTabCount` or more is refused the way the control would refuse it: -1 for TCM_SETCURSEL.

The menu commands were declared here as `EncryptTabFromMenu`, `RelockTabFromMenu` and `OpenTabSettingsFromMenu`, with a note that they did nothing yet. `SwitchToTab` was declared here too. Meanwhile the strip's source pulled in TabLock, TabSettingsDialog, TabView, TabsHost and ListActions, which points the dependencies upward. Instead I give the strip a small set of callbacks, `TabStripCalls`, with switchTo, beginSeal, relock and openSettings, handed over by `InitTabStrip`. `InitTabs` fills them with `SwitchToTab`, `BeginTabEncryption`, `RelockTab`, and `OpenTabSettings` followed by refocusing the tab view. That wires the commands up for real and lets the strip include only a narrow context header. A missing callback is simply skipped. `SelectTabInStrip` now also refreshes the captions, so a rename or a lock change reaches readers.

For colours, the strip asks a shared scheme. `ColoursForTab` takes a `ColourScheme` plus the visual state and maps Selected and Hovered onto `TabColoursFor(scheme, selected, hovered)`. The struct and the constants leave this header for the colours header. The item list moves the same way in the same step: its hard-coded row, header-line, drop-mark and hint colours go, `ApplyListColours` is added, and the list gets the name "項目の一覧". With that, both halves of the window react to high contrast consistently.

Edge cases to keep in mind: a caption identical to the stored one must not be resent or re-announced. Selecting the already-selected item should fire no event. An outside selection must go through the switch callback rather than let the control change its selection on its own, or the content and the strip would disagree.

Tests should pin down the pure parts. `ColoursForTab` must pass exactly (selected, hovered) for each visual, so Normal maps to neither. For both a normal and a high-contrast scheme, selected and hovered should get the mark bar and normal should not. `InitTabs` should leave every strip callback set, which is worth checking too.